On a 2-wire RS-485 adapter that does not suppress its own echo, every request comes straight back on the line. For a single-register write the echo is byte-for-byte what the meter would answer, so today a write can look confirmed when no meter replied at all. We need the request's own echo recognised and, when the line is known to echo (--echo), kept out of the reply search, without losing genuine replies that merely start the same way. For support cases we also want an optional trace of every frame sent and received and how each exchange ended.

Right now both exchange paths hand the reply search everything that comes in. In UntilReply, each ReadAll result goes straight into ReplySearch::Add. In FixedWait, whatever ReadAll returns is copied into the window's receive buffer, capped at what BytesWaiting reported, and then searched. On an echoing line the first bytes to arrive are the request itself. For a write, FindResponse matches that echo as a valid reply, so the write counts as successful even if the meter never answered. For a read the echo is only noise ahead of the reply, but we still never learn that the line echoes.

I will put a small watcher between the transport and the search, one per attempt. It compares the incoming bytes with the request and holds them while they keep matching. If every byte of the request comes back, that is an echo: it is dropped when Timing::echo is set, and handed on otherwise. The watcher records this in ExchangeResult::echoed either way, so callers can work out that the line echoes from the first exchange that shows it. Once a byte differs, matching stops for good and the held bytes are released in their original order. That matters because a read reply begins with the same address and function as its request, and a prefix match must never swallow it. I am deliberately not trying to guess echo from timing or length. Only an exact, complete copy of the request arriving first counts, which keeps the rule predictable and easy to test.

The tricky case is bytes still being held when input stops. In FixedWait there is a single read, so whatever is held is simply appended after filtering. In UntilReply, a deadline can pass while a partial match is held. Those bytes have to go to the search before it gives up, and they have to count in received. Otherwise a short reply that happens to match the start of the request would be lost. The watcher must also cope with an echo split across several reads, since it keeps its state between calls to Take.

I also want the offset of the found frame counted from the start of everything the search saw, not just from what is left in its trimmed buffer. ReplySearch throws away bytes that can no longer begin a frame, so it needs to keep a running total of what it has dropped. That total plus the index gives a skipped count for both normal and exception replies. Bytes removed as echo never reach the search, so they are not part of that count.

For the trace, Send takes the clock, the trace and the request, and reports the frame only when something is actually written, after stale input has been discarded. Input is reported raw, before echo filtering, so the trace shows what really came off the wire. On a retry, the previous attempt's outcome is reported before the result is reset, and the final outcome is reported at the end of Exchange. The Timing factories need the two new fields initialised. The window and CLI callers then fill in the echo setting and the trace.

Tests should pin down the following. A write whose echo arrives alone is not Ok when echo dropping is on. Echo followed by the real reply succeeds and sets echoed. With dropping off, echoed is still set. A read reply sharing the request's prefix comes through intact. An echo split across reads is still recognised. A held partial match is searched at timeout. Skipped stays correct after the search buffer has been trimmed. Finally, trace events appear in the order sent, input, outcome, once for each attempt.